Several of our test suites build the settings line for a never-expiring password by hand, each with its own copy of the same logic: a local lambda in the strong-store protection test, a file-level helper in the on-disk tests, and inline calls elsewhere. The copies can drift, and one already uses a different date. I'd like every test to build this line the same way, from one place that all the suites share, so that a future change to the settings format or the strong-store rule means one edit. Test behaviour should stay the same.

In protectionMovesInAndOut the test defines a local lambda, settings, that takes a Scope and a password. It calls BuildSettingsLine with kNeverExpires and the date "12-01-2026". For Scope::Strong it puts StrongSettingsPassword() in the password's place, and for any other scope it passes the given password. The on-disk tests have a free function, settingsFor, with the same body. The full-disk fixture and the session tests call BuildSettingsLine directly. So one rule exists in several places: a never-expiring line, a fixed date, and the strong mark standing in for the password.

The cause is that the shared test header never held such a helper, so each suite wrote its own. I will add one inline function to that header, which already holds helpers like modeOf, and call it settingsLine. It keeps the argument order scope, then password. The header then needs to include settings.h for BuildSettingsLine, StrongSettingsPassword and kNeverExpires. I could instead promote the lambda or settingsFor as it stands. But a function inside one test file does not help the other suites, and a production helper would put test-only choices like the fixed date into the library. The shared test header is the right level.

In this test the change is mechanical. The local lambda goes away, and each applySettings call gets settingsLine with the same arguments. These are Scope::Strong with an empty password, ProgramAndDBase with "key7", and ProgramOnly with "key8". The lines produced are byte for byte the same as before, because the body is the same. The restart lambda and the checks on the strong store, the database and the copy do not change. The same goes for the byte checks past offset 136 and the key handling.

Elsewhere, settingsFor goes away in favour of settingsLine. The session tests' inline builds become settingsLine(s, "key7") and settingsLine(... , "key8"). One edge case is worth a look. The full-disk fixture used "11-01-2026" with the strong scope, and settingsLine uses "12-01-2026". That fixture only needs a valid strong-scope settings file, so the date probably does not matter there, but I should confirm nothing reads it back. Another edge case: for Scope::Strong the password argument is ignored. Callers pass {}, which makes that clear. In the session tests the scope comes from a digit, and a call there with Scope::Strong would pass "key7" and have it replaced by the strong mark, which the old inline BuildSettingsLine did not do. I need to check that those data rows do not include the strong scope, or that the replacement is what the test wants.

No new test is needed. The existing assertions are the check. The strong store replaces the plain store, a re-wrap keeps the frames, an empty passphrase keeps the file unchanged, and the moves out to the copy and the plain store produce the expected bytes. All of these should still pass unchanged. If they do, the shared helper is producing the same lines.